The delinquency and receipts report benchmark uses very generic names for its file-local helpers: a student count, a fixed "today" date, and a setup function that seeds the delinquent school. When the benchmark sources are built together, for example in a unity build, these names probably collide with similar helpers in other benchmark files, and the suite fails to compile. This benchmark's helpers should have names specific to it, so the benchmarks build cleanly together. What it measures and how it seeds its data must not change.

The benchmark keeps three helpers in an anonymous namespace. kStudents is 2000 and is the threshold for how many enrolments with codturma 900101 count as already seeded. kToday is 20 June 2025. EnsureDelinquentSchool gets the shared database through SharedDatabaseOrSkip, returns early if enough enrolments exist, and otherwise inserts the bench account, class and students. BM_DelinquencyAndReceiptsPrints sets filter.today from kToday and builds the report timestamps from kToday at 08:00.

An anonymous namespace only isolates names per translation unit. If the build merges several benchmark sources into one unit, which is probably the case here, a kToday or kStudents from another report benchmark ends up in the same anonymous namespace and the definitions clash. EnsureDelinquentSchool is generic enough to collide too. Both constants are names other benchmarks would naturally reach for.

I considered wrapping the file in its own named namespace or turning off unity builds for benchmarks. The named namespace would need more qualifying at every call site and would be inconsistent if other bench files keep the plain anonymous pattern. Disabling unity builds gives up build speed to work around a naming problem. Renaming is the smallest fix: kDelinquentStudents, kReportsBenchToday and EnsureDelinquentBenchSchool each carry their context. The values stay the same (2000 and 2025-06-20), and so do the 900101 seeding guard and the early return when SharedDatabaseOrSkip yields nothing. Every use needs updating: the count comparison, the call at the start of the benchmark, filter.today, and both QDateTime(…, QTime(8, 0)) arguments for the student and guardian reports. Other benchmark files with equally generic names probably deserve the same check, which I still need to do.

No behaviour changes, so no new test assertion applies. The check is that the benchmark target compiles when its sources are combined, and that BM_DelinquencyAndReceiptsPrints still seeds once, skips when no shared database exists, and produces the same reports.